The update-check tests are too thin. Only one or two texts are checked in a single language, so a wrong Chinese string, a wrong button label, or a title in the wrong language could ship unnoticed. The read-only-folder test also covers only one order of checks: automatic, automatic, manual. I want every update dialog checked word for word in Simplified Chinese, Traditional Chinese and English, with its buttons doing what their words say. I also want the "automatic checks show the read-only notice once per run, manual ones every time" rule pinned down across several orders of checks, including an automatic check that fails while offline.

Today the update-check suite has one language test, TextsInTheLanguageOfTheCheckTitlesInThatOfTheDialog. It looks at a single dialog and its "OK" label. No test walks through all five dialogs a manual check can raise: already latest, check failed, downloading, read-only folder, and restart prompt. None of them is checked in each UI language the product supports. The read-only behaviour has a single fixed scenario. Two automatic checks run and only the first shows the notice, then a manual check shows it again. The test then asserts three installs and three identical stderr lines.

The gap in the language coverage is that a translation can drift without any test failing. I'll add a parameterised suite with one row per language (zh_CN, zh_TW, en_US) holding the title, each message, and each button set. The LANGUAGE variable is set from the row. For English I'll build the read-only and restart texts with readonly_notice and restart_prompt, which the existing tests probably already use, instead of copying the prose. Both Chinese rows are written out in full, because those strings are exactly what the test should catch changing. The test runs the checks in order: a plain manual check, one with the endpoint failing "offline", one with state().busy set, an offer of 1.2.0 with installs failing "portable-readonly:1.2.0", and an offer of 1.1.0 that installs. It collects each dialog as title, message and labels, and compares the whole list at once. That way a failure shows every mismatch together.

Pressing buttons by their translated words matters as much as the wording. The read-only dialog is answered with its second label (Close / 关闭 / 關閉), and the restart dialog with Later / 稍后 / 稍後. The test then asserts that no restart happened and that the opener was never called. This proves the localized labels are wired to the right outcomes, not just displayed. Each instance is named after its language code. Those codes contain only letters and underscores, so gtest accepts them as names.

For the read-only rule, a single order cannot tell "manual checks don't consume the automatic showing" apart from "the first check of any kind consumes it". I'll replace the fixed test with a parameterised one over sequences of Manual, Automatic and AutomaticOffline checks, each with the expected shown or not-shown result per check. The sequences are:
- Automatic, Automatic, Manual, which keeps the old case.
- Manual first, then two automatic checks, where the first automatic one still shows the notice.
- A long interleaving where every manual check shows it and only the second automatic one stays silent.
- An offline automatic check first, which must not use up the single showing.

Whenever a notice appears, the test asserts its message is the read-only notice for 1.2.0 and presses Close.

The bookkeeping has to follow the sequence. The offline check logs "[updater] offline\n" instead of the read-only line, and it never reaches install. So the expected install count is the number of non-offline checks, and stderr is the concatenation of each check's line in order. Counting uses std::ranges::count_if, so the file needs the algorithm header. The fail_checks override is reset to std::nullopt right after the offline check, so later checks reach the read-only failure again.

The tests should therefore pin down three things: the exact text and labels of every update dialog per language, the behaviour behind the localized Close and Later buttons, and the per-run showing rule across orders, including an unrelated automatic failure. They should also keep asserting that every check still asks the endpoint and logs its line.